Several list helpers put a loop and its body on one line, for example in the tail-walking loops and the counting loop. The team wants each loop body on its own indented line so these files match the prevailing style. Behaviour must stay the same.

RefListAddLastItem and AppendRefLists walk a pointer-to-pointer down m_pNext until it reaches the null tail, then store the new node or the source list there. RefListCount counts nodes in a for loop. In each of these the body sits on the same line as the loop header. The same single-line tail walk appears in CellValueListAddLast and CellValueListAddRow in the cell-value list code. Nothing is broken. The issue is consistency: one-line loop bodies are easy to miss when reading, and a later edit can accidentally pull a statement into or out of the loop.

I am moving each body onto its own indented line. I am not adding braces, because these are single statements and the surrounding code handles single statements the same way. I am not rewriting the loops either. This is a layout change only, so behaviour has to stay exactly the same. The existing list tests are enough to check it: appending to an empty list, appending to a non-empty list, and counting both an empty and a filled list.